Exporting a music list has to copy every song on it, however long the list is. The export run finds each song's file in the database a batch at a time. Nothing checks the lists where that batching could go wrong: just under a batch, exactly one batch, one over, and several batches. If a song at a batch edge is dropped or duplicated, the user gets a job folder that is short a song, or a song with the wrong bytes. The wanted outcome is that every such list exports completely, with no copy-failure message.

The export run behind `cmdStart_Click` looks up the songs' files in batches of 500 rather than one query per song or one query for everything. Batching like this usually fails at the edges. The last partial batch can be skipped, a full final batch can trigger an extra empty lookup, or a batch offset can drift by one. The existing export tests use only a few rows, so none of them reaches a batch boundary. I want a test that builds lists of 499, 500, 501 and 1001 songs, so that a short single batch, an exact batch, a batch plus one, and three batches are all covered.

For setup I insert 1001 songs into album 0001 inside one `platform::db::Transaction`, to keep it quick. Each song gets a file in the album folder whose bytes are its own id. I give the grid rows a deliberately wrong path, the folder plus "x". That way the copy can only succeed if the run really takes each song's file from the database lookup and not from the grid cell. A mismatch between batch results and rows would then show up as a wrong file or a missing one.

Each count runs in the same window. Between passes I reset the scripted answers, clear `grdMusic` and give each pass its own job name (the count), so the folders don't mix. `FolderCatcher` is registered as the file URL handler, so opening the finished folder does nothing, and I unset it at the end. Each pass answers "Yes" to the start question.

The test checks three things. First, exactly one prompt was asked, which means no copy-failure message. Second, the job folder holds exactly `count` files. Third, the last song's target, named through `ExportTargetName` with its position, title and artist, exists and contains that song's own id. Checking the last song matters most, because the tail of the final batch is where an off-by-one loses or misassigns a file. `SCOPED_TRACE` tags any failure with the count. I'll confirm that the test file already includes the header declaring `ExportTargetName`, and add it if not.